The block-by-block read of a scenario pair exists only inside the snapshot reader. The editor's rebuild of the situation list needs the same kind of read: bounded memory, regular progress, and a way to cancel. Today it would have to copy that loop. The size-limit check is also written out by hand there, with its own rounding of partial records. I want a single, shared way to read a range of situations from both files. Callers should choose whether a file that ends early just stops the read or reports the failing situation's error. I also want one shared test for "this pair is too large".

Right now readSnapshot has its own kBlock of 4096 and its own loop. For each block it resizes scratch vectors and calls pair.readBlock. It appends what came back and stops quietly when got falls short of wanted, because a file shrank underneath it. It also stops when progress returns false. Beside that, it works out the claimed count inline as the ceiling of each file's length over its record size, takes the larger of the two, and compares it against MaxSituations. The editor's tooLarge and the list rebuild need both of those pieces too. Its own Progress alias has the same signature. Copying the loop a second time would let the two drift apart.

I'll move the loop into ScenarioPair as readRange. It hands each block to a callback as spans, so a caller can append to whatever it is building and memory follows only the records actually read. The two callers differ in one way: on a short block, the snapshot wants to keep what was read, while the rebuild probably wants the real error for the situation that failed. So I'll add a ShortRead choice. Stop returns true. Fail reads the next situation alone with read(), which throws that file's AppError or, if it succeeds, lets the loop continue past it. Progress is reported after each block, and a false return from it comes back as false. claimedSituations and exceedsLimit live next to the class so readSnapshot and tooLarge share the same rounding.

Tests should cover several cases. With Stop, a file shorter than end keeps only the whole records and returns true. With Fail, the read throws at the truncated situation, with the blocks before it already delivered. Returning false from progress cancels the read and yields false. A ranges longer than 4096 gets split into blocks, with progress seeing (at, end). Finally, a trailing partial record counts toward exceedsLimit.